The deviation judgement on the test pages always uses fixed built-in thresholds for "pass" and "watch". Users cannot change them, and the values are lost between sessions. Make both deviation limits user-adjustable and persisted in the insight settings, like the phase and line balance limits already are. Values that are missing or out of range in a stored file should fall back to sensible defaults.

The insight namespace already holds the settings for the test pages: the trend panel flags and the balance limits kPhaseLimit and kLineLimit. Each balance limit is a RealSetting that takes its default, bounds and decimals from analysis::BalanceLimits. Judging by the existing comment, these settings are clamped into the allowed range when they are read. The deviation judgement has no entry here, so its thresholds cannot be stored. I'll mirror the balance pattern with two new RealSettings, one for the pass percent and one for the watch percent. Each takes its default from a default-constructed analysis::JudgementLimits and its range and decimals from that struct's kMinPercent, kMaxPercent and kDecimals. That means adding an include of analysis/judgement.h and rewording the namespace comment.

Hardcoding the numbers here would let them drift from the analysis code, so I source them from the struct. One edge case is a stored watch limit that ends up below the pass limit. Per-value clamping won't catch that, so it probably needs a look where the limits are loaded or edited. The load/save code and the UI controls also have to use these settings. Tests should check the defaults, clamping of out-of-range and damaged values, and a save-then-load round trip.